Formatting is inconsistent across the sources: some short statements are split over several lines while others are packed onto one, and case labels vary. I want every file to match a single formatter style, so that later diffs carry only real changes and no reflow noise.

In the `FrameLimiter` constructor, the timeout lambda that posts an `UpdateRequest` to `m_window` is wrapped across three lines. In `eventFilter`, the braceless `if (!m_nextFrame.isActive())` puts its `m_nextFrame.start(...)` call on a second line. Elsewhere, the layout test packs `case` labels and their `return` onto one line and wraps a `for` range list at a different point. None of this is wrong, but it differs from what the formatter produces. That probably means the sources were never run through one shared configuration, so any touch to these files drags in whitespace churn.

Rather than tidy a few spots by hand, I will run the formatter over the affected files so the result is mechanical and repeatable. This only moves whitespace and line breaks. The lambda body, the timer start expression, and the braceless `if` keep exactly the same tokens, so behaviour has to stay identical. I will check that no brace or statement boundary shifts, particularly around the single-statement `if` and the `switch` bodies. No new test is needed. The existing layout tests, which compare twips values such as 2400.5f, should pass unchanged, and that is what confirms nothing semantic moved.